When the lock-file tests run as root, they hand the test directory and everything in it to an ordinary user before the save runs as that user. Today any failure of that ownership change is silently ignored. The test then goes on and reports a confusing failure inside the child process, or a misleading pass. A failed hand-over should stop the test right away with a clear failure at the point where it went wrong.

Today GiveToOrdinaryUser returns void. When the effective uid is 0 it calls lchown on the directory and then on every entry from fs::recursive_directory_iterator, and it throws away every return value. If one lchown fails, the directory stays partly owned by root. The child in SaveHoldsTheLockOrFails then drops to kOrdinaryUser and meets permission errors that look like lock-file bugs. I want the function to return bool and report the first failure. It returns true when not running as root, since then there is nothing to hand over. It returns false as soon as the directory or any entry cannot be changed, and true once all succeed. The caller wraps the call in ASSERT_TRUE, so the test stops before the child process is forked.

I considered asserting inside the helper. But a gtest ASSERT only returns from the function it is in, and only a void one, so returning a bool to the test body is simpler. Stopping at the first error is enough, because any error makes the setup unusable. The iterator can still throw on its own errors, which is also a loud failure. Any other callers of GiveToOrdinaryUser still need a look, so they check the result too. While I'm here, WaitsForTheLockOf writes `struct stat status {}`. I change that to `= {}`, which reads more plainly and zero-initializes in the same way.